The report reader trusts whatever sits in the learners' folder. A history or score file that is a link is followed, even out of the course. A FIFO in place of a file can stall a refresh. When a level's step file is not a real file, the steps just stop with no reason given. Reports should count only learners' own regular files inside the course and say why anything was skipped.

Today each learner's files are stamped with StampOf(path) and read by path through RefreshFiles(Learner&). That probably goes through stat, so a link counts as its target. A link to an outside file with matching lines ends up in the step counts, and a link to a system file shows that file's size. A FIFO can block the read. The learners' folder can itself be a link out of the course. Checking each path with realpath before reading would not hold up, because a player or the data server may replace a name between the check and the open. So I resolve the course folder once into real_root_ and refuse a learners' folder that resolves outside it. Then I open that folder and hand its descriptor to RefreshFiles. Each file is read with openat using no-follow and non-blocking flags, then fstat'd and must be a regular file under the size cap. A file that grows past the cap while being read gives EFBIG.

StampAt stamps a name inside that folder without following a link. The new regular flag keeps a link from looking like an unchanged file. Error reasons should name files relative to the course, which is what Shown is for. The reason the steps stop early goes into steps_problem, and the summary JSON emits it as null when empty. Tests should cover three cases. First, links and FIFOs give "not a learner file" and drop those answers from the step counts. Second, a linked-out folder gives the exact "leads out of the course" error. Third, a wrong-size score file is reported damaged without being read, which the test can check through its access time.